The printed gross pay card shows the wrong hourly wage for employees who are bound to a tariff. It prints the pay group's own stored wage. It should print the rate that is actually in force for that group under the branch's active master tariff and the session's tariff region, on the date of the history entry. For a group "EG 3" whose current rate is 15,25, the card prints 14,00, and the total with allowance comes out as 14,50 instead of 15,75. Payroll staff rely on this card, so it has to show what the employee is really paid.

Today the card's wage column, GLohn1, probably comes straight from the tblTarife row that the history entry points to through TarID and TarSN. GesLohn1 is then that figure plus TarZulage. The existing fixture reflects this: the tariff row carries PLohn 14.0 and a GLohn of 99.0, and the card expects 14,00 and 14,50. So the value printed is the row's PLohn, even though the field is called GLohn1. Which wage column applies probably depends on the wage type, ttg, but I still need to confirm that in the lookup.

The underlying problem is that a tariff group's own wage is only a base value. The dated rates live in tblTarEntgelte, each with a TarGiltVon. Which tariff rows count is decided by the master tariff (tblMTarife) that is active for the branch (tblMTarAktiv), together with the tariff region. The card ignores all of this, so any raise recorded as pay data never reaches the printout.

I want the card to resolve the wage the same way the rest of the payroll logic does for tariff-bound staff. That means taking the branch's active master tariff and the session's tarifgebiet, finding the group by name within it, and picking the pay data entry whose validity covers the history date. There is a tempting shortcut in the employee's own stdlohn, which is on both tblPers and tblPHist, but it is only meaningful when TarBindung is off. For a bound employee it has to be ignored. I set it to 26,20 in the fixture exactly so the test fails if the code falls back to it. Likewise, the group row's 14,00 must not leak through. The entry also carries a GLohn of 14.75 and an ELohn of 15.0 that differ from its PLohn of 15.25, so the test shows that the right column is chosen for wage type "L".

For the fixture, I need a master tariff valid from 2020 and activated for branch 1. The tariff row has to be linked to it through MTarID and MTarSN, with TarGebiet "W", ttg "L" and a validity from 2002. I also need one pay data entry valid from 2024-01-01. The session's tarifgebiet must be "W" so the region matches. The employee and the history row get TarBindung 1, and the employee gets wage type "L". The history entry starts on 2024-03-15, after the rate took effect, so the 2024 rate is the one in force.

There are edge cases worth keeping in mind even though this test does not cover them all. One is a history date that falls before any pay data entry, where the lookup should probably fall back sensibly rather than print nothing. Others are a branch without an active master tariff and a region mismatch. I also want the allowance handling to stay as it is: the TarZulage of 0,50 is still simply added on top.

The test should pin down that Entgeltgruppe1 still reads "EG 3", that GLohn1 is 15,25 and not 14,00 or 26,20, and that GesLohn1 is 15,75, while TarZulage1 stays 0,50. I am also bringing in the PDF text helper, QLocale and QRegularExpression, probably so other cases in this file can check the locale-formatted amounts in the rendered document itself.